Publishing to a CG server holds up everything else. When one server stops answering, every other document's refreshes stall for as long as that server's requests take to time out. Sending updates and listing projects should run without blocking refreshes, so that healthy documents keep their refresh period and the program still stops promptly. Once sending is no longer finished by the time a refresh ends, the publishing tests must still check exactly what reaches the server. That includes the updates sent at each refresh, the cleared fields, and the project list that variables follow.

The publishing tests assume the CG client finishes its work before control comes back. `refreshFrom` serves the feed, sets the source URL and only waits for refreshes before the test reads `received()`. The clear-fields test calls `clearCG()` and checks straight away. `VariablesFollowTheServersProjectList` asserts five project items right after `document(...)` returns, which relies on the project list having been fetched during construction. Once the client sends and lists in the background, so that a silent server cannot hold up other documents, all three of these become races.

I'll pull the waiting into a `settle(doc)` helper. It waits for the refreshes, then, if the document has a client, blocks on `CGClient()->waitUntilIdle()`. The null check matters because some documents probably have no client, for instance while publishing is off. I'll use `settle` in `refreshFrom` and in the refresh-count test. Waiting for a given number of received messages is the alternative, but it cannot show that nothing was sent, and the off-state test needs that. A sleep would be flaky. Waiting for the client to be idle gives a definite end point in both cases. `clearCG()` triggers no refresh, so that test only needs the idle wait itself.

The project listing no longer finishes before the document is usable. I'll turn that assertion into a `testing_support::waitUntil` poll that waits for the five items. The rest of the test, which changes the simulator's projects and watches `availableCGProjectsChanged`, stays the same. `ASSERT_TRUE` inside a void helper only leaves the helper, as it already did in `refreshFrom`. The tests should keep pinning down two things: unchanged values are sent again at every refresh, and cleared fields go out without the HTML flag and skip unknown projects. They now hold once the client's queue has drained.